When an update places only a handful of files, the final "make it durable" step syncs each whole file system that holds them. That makes the updater wait on every other program's pending writes to the same disk, which can be slow on a busy machine. A small update should wait only for its own files and the folders that now name them. Large writers should also keep the disk busy while they write, instead of leaving everything for the end, so the finishing sync is short.

Today syncFiles on Linux walks the paths, stats each one, and syncs once per distinct device. For many files that is right: one journal commit per file system instead of one per file, and the player may link a folder onto another disk. For a few files, though, a file system sync also flushes whatever unrelated programs have dirtied on that disk, so a tiny update can stall behind someone else's download. I will add a threshold, FewFiles set to 8. At or below it, I open and fsync each file and its parent directory with O_RDONLY | O_CLOEXEC. The parent needs syncing because it holds the new name the file was renamed to. I keep a list of entries already done so a shared folder is synced only once. Any failure to open or fsync returns through failed(error), and closeKeepingErrno preserves errno for the message. Above the threshold the per-device path stays as it is.

Separately, I want a writeBehind helper for files written start to end. It starts writeback of the newest range with sync_file_range and waits on everything before it, so dirty pages never pile up. It is a no-op off Linux, with a matching empty stub in the Windows file and a declaration in the header. In the update controller, removing the set-aside old files can take a while for large ones, so I collect them and remove them inside the off-thread lambda before syncFiles.

Tests should check both sides of the boundary, 8 and 9 paths. They should cover two files in one folder, and an error when a path does not exist.